Someone watching a recorded game can pause it, speed it up, slow it down or stop it, but can never step back to see a move again. The wanted behaviour is a way to go back while watching. Even the final screen should offer it ("press any key to leave, or <- to go back").

Today the replay header declares `watchRecording` and the `ReplayClock` it paces with. These sit next to `replayFile`, `verifyRecordings` and `loadRecording`. In the source file, a `Pacer` turns the watcher's keys into a `Pace`, and `play` takes a `beforeKey` that returns that `Pace`. So the replay loop itself decides whether to stop, which ties verification replays to watching. Going back cannot be done by undoing a step of the game. It probably means playing the recording again from its start up to an earlier key. That needs more than a yes/no from the wait before each key. So I am moving watching into its own header and leaving this one about checking and loading recordings. Callers such as main and the replay tests will include the new header. `play` goes back to a plain `void` hook and always asks the feed for the next input. The pacing moves out with the watcher.

The key constants gain Backspace and Enter, probably so that more than one key can act as "back". Edge cases include asking to go back at the very first key, and going back from the final "recording is over" screen. A signal that arrives during the wait must still end the watch and give the terminal back. The test should pin down the new end message text. It should also check that the game ends the same however fast it is watched, that 'q' leaves no end message, and that the replayed save stays in memory.